The "Assume Merged ROMS" option exists but cannot be reached: it is never put in any menu, so users cannot say that a clone's files count as present when its parent's do. The Actions menu also has no way to compact the game database, and there is no About box. I want "Assume Merged ROMS" as a checkable item under Options that is remembered. I want "Compact Database" under Actions, after a separator. I want an About menu with "About Zelvora".

Right now `buildMenu` creates `mnuAssume` as a bare checkable QAction owned by the window and never adds it to a menu. It also connects nothing to it. The menu bar holds only File, Actions and Options. Actions ends with Delete Screenshot and Options holds only Game Filters. The `guarded` template is defined in this file and reports a `StoreError` through `shell_.Fatal`.

I'll build `mnuAssume` through `mnuOptions->addAction` with a click handler and keep it checkable. I'll add a separator and a Compact Database item to Actions, then a new About menu with one item. Declaring handlers for all three comes with this. Compacting reopens the catalogue, so the recordset has to be placed back on the game the tabs show, and that step can meet engine errors. The new handlers probably live in other source files, and a template defined in this .cpp can't be instantiated there. So I'll move `guarded` into the header and route its error through a small `fatal` member rather than reach `shell_` inline, which also means the header includes the StoreError header.

Tests should pin the following:
- The menu bar reads File, Actions, Options, About.
- Toggling Assume flips the check, stores "Merged" as "1" or "0", and makes a clone show or stop showing its parent's screenshot.
- Compacting twice, even over a leftover temp catalogue file, raises no fatal error or message, removes the temp file, closes the progress window and leaves the main window enabled.
- After compacting, a grid row still selects and runs the right game.
- The About box disables the main window.